In non-stop mode a card can exchange millions of commands, and the tally keeps one stored entry per exchange just to report the median, 95th percentile and maximum command time at the end. Memory grows without bound for long runs. The summary should give the same nearest-rank figures while keeping memory small, since the distinct times are few.

Right now CardTally appends every elapsedMicros to a vector. SumUpCommandTimes copies that span into a second vector, sorts it, and reads ranks ceil(n·50/100) and ceil(n·95/100) plus the last element. So a long run holds every time once, and twice during the sort. Since times are whole microseconds and cluster tightly, I'll store a count per distinct time in an ordered std::map instead. recordExchange then just increments a counter. The map's ascending key order stands in for the sort. I prefer this to capping or sampling the vector because it keeps the percentiles exact.

The summary sums the counts to get n and returns nullopt when n is 0, which also covers an empty map. For each percentile it walks the keys, adding up counts until the total reaches the rank, and uses the last key as both the maximum and a fallback. The header needs <map> in place of <span>, and its comment should say the rank counts over the n times. Tests should check that a single time fills all three fields, that a heavily repeated value sets the median, the rank edges (n=20 puts the 95th at rank 19), and that an empty map gives nullopt. Other callers probably pass spans and still need checking.